The first F1 press is slow because the help window is only built and its contents page only read at that moment. The help parts are already loaded ahead at startup. Once that loading finishes, the help window should be prepared quietly on the GUI thread, so the first help request opens at once.

Today LibrariesAhead::Start takes only the list of libraries. It loads them off the asking thread, skips any that fail, and Wait blocks until loading ends. Nothing can be chained after the load. HelpMenu wants to build its window once the parts are in. That work creates widgets, so it has to run on the GUI thread, not on the loader's thread. Polling or waiting in the menu would defeat the point of loading ahead. So I give Start an optional context QObject and a callback. When loading ends, the callback is posted to that object's thread, the way a queued invocation would be. It must not run inline on the loader thread, and it must not run inside Wait either.

The test pins that down. It uses a library path that cannot load, so the "then" step must still run when everything fails. Right after Wait, the callback has not run yet. It runs only on a later turn of the event loop, which QTRY_VERIFY spins. When it runs, it is on told.thread(). That needs the QObject, QTest and QThread includes. I also widen the file's opening comment to cover the new behaviour. The existing empty-Start and double-Wait cases should keep passing unchanged.